The payload and parachute dialogs accept values that no run could ever fly. A mass of -5 kg or a stiffness of zero is stored without complaint, and the run fails later. Pressing OK should refuse such values and name the offending field in a readable message. That way bad data never reaches the mission.

Right now the parachute dialog's accept() runs ReadAll over the fields into a copy of data_, then stores it and closes. ReadAll probably only checks that each field parses as a number, so a negative mass or a zero stiffness passes straight through. The check belongs on PayloadData and ParachuteData themselves, as a Refusal() that returns an optional message. That keeps it testable without a dialog, and any other path that builds these objects can reuse it. Placing it inside each widget's parsing would scatter the rules.

After ReadAll succeeds, accept() asks for the refusal. If there is one, it calls ShowRefusal and returns with data_ left untouched. The payload dialog probably needs the same check, which I still need to confirm. The test should pin down that default-constructed objects are not refused, plus the exact texts "Mass must be positive." and "Stiffness must be positive.".